The curl engine reuses connection handles from one transfer to the next. Nothing checks that a login or cookies given for one transfer stay out of the next. If they leaked, a later request without credentials could quietly succeed as the previous user. A test should prove each transfer starts clean.

TestCurlEngine already covers authentication and a cookie round trip, but each runs as a single transfer, so reuse of a handle never comes up. Since handles serve one transfer after another, a leftover user, password or cookie list on a reused handle would go unnoticed. I want a test that runs two requests back to back on the same m_engine. The first carries request.user and request.password against /auth/a.bin and must end Done. The second goes to the same path with no login and must end Failed. Then I repeat the pattern with request.cookies against /needcookie/a.bin.

Each run saves to its own "carried/…" file, so a leftover file cannot mask the result. I reassign the request from fileRequest for the second run so the test itself carries nothing over.

This probably depends on the test server turning away anonymous requests on both paths. That needs a check before relying on it. If the engine does leak state, the fix belongs in how the engine resets a handle between transfers, and this test pins that down.